The scene editor's preview shows some colours differently from how the game shows them. A colour written without a leading "#", such as "00ff00", is painted in the preview as that colour. The compiled scene cannot read it, though, so the game draws black. Named colours such as "red" should keep working. The preview should match the game: black for any colour value the compiled scene cannot read, so designers see the problem before they run the game.

Today `BorderImage::setColor` accepts "00ff00" and `styleSheet()` returns a background of #00ff00. The existing preview test relies on that: its ProgressBar's BGColor is written as "00ff00". The preview is more lenient than the game, and that hides a broken value. I want the preview's colour parsing to accept only what the compiled scene accepts. That means "#rrggbb" and colour names like "red", which should give #ff0000. Anything else falls back to #000000, because that is what the game draws.

An empty colour still has to give colorText "#ffffff", so the default path stays as it is. I'm updating the ProgressBar fixture to "#00ff00" so that test still covers a valid background. The new assertions should pin three cases: "red" renders #ff0000, "00ff00" renders #000000, and the empty case still gives white. The property panel is also getting red notes under its colour and other editors. Those notes probably need the same idea of which colours are unreadable, so the note and the preview's black agree. That is worth checking.